When a settlement-price CSV arrives cut short, for example a download that stops partway through its last line, the reader still takes a price from the broken line. A price such as 24123.45 can be read as 241 and used for settlement with no warning. Lines that are not whole should give no price at all. The user should be told which lines of which file were passed over. Lines that are whole must read exactly as before, including files that switch to the 34-field layout partway through and files that begin with a byte-order mark.

Today `csvIndex` opens the file with a bare QFile and reads it with `readLine`. It strips a byte-order mark from the first line, trims the whole line, splits it on commas and indexes the fields. It never asks whether the line was whole. A last line without its line end, or a line with fewer fields than its layout, goes through the same path. The only guards are the `fields.size()` checks, which skip a line too short for the symbol or expiry and turn a missing strike, type or price into an empty value. A price field cut partway through is simply read as a shorter number. That is the fault: a partial price gets stored under a valid contract key, and `ix.prices` keeps the first price it sees for each key.

Another reader already splits lines at a delimiter: the `SplitLines` class in the update code. That class is being lifted into a shared `FieldLines` reader that reports whether a line was cut. The contract-file tests expect cut reasons such as "68 fields where the header has 70" and "the file ends inside it". Settlement prices should use the same reader rather than grow a third copy of the line handling. It also takes over the byte-order-mark handling that the current loop does by hand. The cut check has to come first, before the 34-field layout switch. Otherwise a truncated line could flip the layout or feed a half-written price into the index. A cut line is collected into `passedOver` through `cutText()` and skipped.

I want to check a few things in the new reader. `open(nullptr)` is only safe if `FieldLines` tolerates a null error pointer; the old `SplitLines::open` wrote to it unconditionally. `trimmed(i)` must return empty past the end of a line, so the explicit bounds checks on strike, type and price can go. The expiry is still read with `field()`, untrimmed, the same as before. But the old code trimmed the whole line first, so a trailing CR or space on a field at line end was stripped. I am relying on the reader to chop line ends.

Reporting goes through `m_ui.message`, naming the path and listing the passed-over lines joined by `\r`. `shownItems` caps the list so a badly damaged file cannot produce a huge message. Indexes are cached in `m_csv` per path, so the message appears once per file, not once per lookup. The lines that stay whole still give their prices, so one bad tail does not throw away the whole file.

Tests should pin down several cases. A file whose last line stops inside the price gives no price for that contract but keeps the others, and the message names the file. A line with fewer fields amid whole ones is skipped the same way. A whole file, including one with a byte-order mark and one that switches to 34 fields, reads exactly as before.